The origin search tests have grown into a sprawl. Several hand-written tests overlap, and each pins a single example of rules that the randomized comparison could cover more broadly. The file also keeps its own copy of the Windows-1252 letter-case reference, which can drift from the references used by the other readers' tests. I want a smaller set of tests that keeps every rule covered: tags, verbs, letter case, the first passing line making the row, rows already listed, missing and empty logs, and logs without a final break. All of them should check against one shared case-folding reference.

Right now `Ids` is a free function that takes the list. `TagsVerbsAndCaseRules` writes one SMTP log of thirteen lines and, inside the case loop, writes a log for every other code it is about to search. It mixes in single examples of rules: a lower-case tag, a lower-case verb, a tag with a trailing blank, `SMTP-INX`, a six-field line, and Latin-1 and Windows-1252 letters. `FirstPassingLineMakesTheRow` checks the time and data of the first passing line, a last line with no break, and that a second search adds nothing. `MissingAndEmptyLogs` covers the missing log, the empty log and a search with no text at all. Below these, `RefFold` and `RefContains` restate the folding rule that `ContainsIgnoringCase` has its own test for.

Most of these single examples are things `RandomLogsAgreeWithTheRules` already compares against a line-by-line reference. I will widen the random test so that it covers them rather than keep both. It gets `SMTP-INX` among the tags, `RCPTX` among the verbs, and `\xD7` and `\xF7` among the letters, so the multiplication and division signs are tested against the fold. Every third round drops the final CR LF, so the test also reaches a last line without a break. A comment on the test will say which rules it covers, so nobody goes looking for the hand-written cases. The log is built with `CrLfLines` instead of a local loop. I need to check that a round always produces at least one line, because cutting two bytes off an empty log would go wrong.

The reference becomes `PlainSearch`, and its containment check uses `test::PlainFolded` from the test support header. That makes this test share one fold table with the literal-search tests and the fuzz targets, not carry a third copy. Dropping the `ContainsIgnoringCase` unit test goes along with this. Before I do, I still need to look at whether the folding rule stays pinned directly somewhere else, since the random test only reaches it through `LocateOrigin`.

The connector test becomes `ConnectorsAndDirections`. It has only the four I1/O1 lines and writes them up front for every code it uses: `SMTP`, `smtp`, `SF`, `LS`, `POP` and `MTA`. It also compares `Run`'s result directly. The recipient case now searches with capitals, `BOB@example`, and expects I1 alone, since I7 goes with the other extra lines. The no-search-text case moves here as a table row. `Ids` becomes a member that reads `origins`, which tidies the calls.

`FirstPassingLineMakesTheRow` and `MissingAndEmptyLogs` merge into `RowsFromBeforeCountAndStay`, which pins a rule the old tests only touched on. A row for M2 with data "old" exists before the search. The search must add only M1 and keep M2 first with its old data, because a listed key keeps its row. The LS checks stay the same: 0 with no log, then 1 once an empty LS log exists, with the list still at two rows. That size check also covers the claim that a missing log leaves the list alone. An empty SMTP log on a cleared list still gives 0.

The tests should pin down the following: the direction and connector choice, capitals in the search text, blank text and no text, rows from before counting toward the result without being replaced, and the random agreement on time, ID and data for exact tags and verbs, folded letters, short lines and a missing final break.